The unit-scan code hard-codes the register address it reads to learn a unit's bus address, and the block-link code hard-codes where the probe catalogue sits. Each file carries its own private copy of the instrument's register layout. That layout should be declared in one shared place, so a change to the map only has to be made once.

Right now scanPort asks address 0 for function 3 at a file-local kAddressRegister (0x111A), count 1, and stores byte 1 of the reply as the unit's address. BlockLink has its own anonymous-namespace kCatalogueFirst and kCatalogueCount. These are two separate local copies of facts about the same register map. The catalogue now gets named constants in the probe header, and its count comes from kProbeCount and kProbeEntrySize instead of a literal. I'll do the same for the address register: scanPort will take first register and count from a shared block description included through BlockTables.h, kUnitAddressBlock.

I am not keeping a local constant that just aliases the shared one, because that is how the two copies would drift apart again. The block has to keep 0x111A and a count of 1. Otherwise the read of (*image)[1] stops matching what the reply contains. A test should assert those two values and check that the scan still records the reported address for a port where a unit answers.